When several pieces of a parallel read fail, only the first failure is raised again on the reading thread, and every later one is simply thrown away. Those later failures are framework exception objects that their catcher is supposed to delete, so each one dropped this way leaks. Dropped failures should be released properly.

PieceResults::Finish merges each piece's low/high range and completeness, and keeps the first std::exception_ptr it sees: if no error is stored yet, the incoming one is moved in. Any later non-null error is left to go out of scope. For ordinary C++ exceptions that is fine, because the exception_ptr owns the object. This framework, though, throws CException pointers, and the object behind one is freed only when a catcher calls Delete(). When an exception_ptr holding a CException* is dropped, only the pointer goes away and the object leaks.

The only way to get at what an exception_ptr holds is to rethrow it. So I'll add a small Discard helper that rethrows inside a try, catches CException* and calls Delete(), and swallows anything else, which then cleans up through the exception_ptr. Finish calls Discard only when an error is already stored and the new one is non-null. A null error must not be rethrown. The first error is kept and still raised on the reading thread. I expect Finish to run under the class's lock, though I still need to check that. I also need to check that no other path drops piece errors. A useful test has two pieces fail with CException-derived errors and verifies that the first one propagates and the second one gets deleted.